In the composite wall editor, material and composite names that are not UTF-8 (Latin-1 names such as "Béton cellulaire" written by older programs) do not survive a round trip through the window. Rows built from such materials can also lose their values. Non-UTF-8 names should show readably, one character per byte, and go back to the files byte for byte. Rows should keep their material's values.

Today the form reads names back from the widgets. FormActivate does ReadComposite(toBytes(m_nameEd->text())), the picker is seeded with toBytes(m_edLayer->text()), and fields are filled with fromBytes. Latin-1 bytes passed through a UTF-8 QString do not come back as the same bytes. Lookups in the materials database and the composition file then miss, and rows can end up with zeros. The widget text cannot be the source of truth. So I keep the raw bytes beside what is shown: m_layerName and m_compositeName with setters and getters, plus a vector of owned TLayerSource entries for each row's description cell. The display goes through a shownName helper that uses UTF-8 only when the bytes validate and Latin-1 otherwise, matching the pickers.

A row's source counts only while the cell still shows that name. If the user edits the cell, RowSource gives null. RowLayer combines the name, the held thickness and the material values for storage. The sources are freed when the table clears. Long names need edLayer's max length lifted. Tests should read a Latin-1 composite, check the shown text, check that added rows carry real values, and check that the file written back keeps the bytes.